The /GetFile benchmark pits the share against an nginx that runs as a single process with one worker. The share uses every processor, so the comparison is lopsided. nginx should run as it is normally deployed, with a worker per processor, so the requests-per-second figures mean something.

Today the benchmark starts a NginxServer. The configuration it writes always contains "master_process off; worker_processes 1;", so nginx serves everything from one process. The share's HTTP server probably uses all cores, and wrk with 2 threads and 100 connections can saturate more than one. That means the measured gap partly reflects core count rather than server quality. I'll let NginxServer take a worker count, defaulting to 1 so other tests keep their current single-process setup. When the count is above one, the configuration drops "master_process off" and emits "worker_processes N", because nginx needs its master to spawn workers.

The benchmark sets the count from std::thread::hardware_concurrency(). That can return 0. A value of 0 falls into the single-worker branch, which is an acceptable fallback. I also need to check that stop() and the pid handling still clean up the worker processes once a master exists. The header comment should mention the per-processor workers. A check worth adding is that a multi-worker start still answers byte for byte and shuts down without leaving workers behind.